The catalog cache and the file digest code each open a file by path, read it, and then have to close the descriptor by hand on every way out: the fstat failure, the cache hit, and after the read. Each new early return is one more place where a close can be forgotten and a descriptor leaked. I want the descriptor's lifetime tied to its scope, so that every path out closes it. Open failures must still be reported with the same mapped error.

Today `CatalogCache::Get` calls `::open` with `O_RDONLY | O_CLOEXEC`. It turns a negative fd into `HRESULT_FROM_WIN32(ErrorFromErrno(errno))`, then fstats to build the `FileIdentity`. It calls `::close(fd)` in three places: the fstat error, the cache hit inside the lock, and right after `FileDigests::ReadDescriptor`. `FileDigests::ForPath` repeats the same open, read and close sequence. The logic is correct, but it is fragile: every new return in `Get` has to remember the close.

I'll use a small owner, `ReadOnlyFile`, that opens the path read-only in its constructor and closes in its destructor. It exposes `IsOpen()`, `Fd()` and `OpenErrno()`. The open errno has to be captured at construction. By the time the caller checks `IsOpen()`, `errno` may already have been overwritten, so reading it through `OpenErrno()` keeps the error mapping the same. I could put a custom-deleter `unique_ptr` or a scope guard in each function instead. Neither carries the open errno, though, and both would be repeated at each call site. A named type also lets `ForPath` share the same code. Then both files can drop `<fcntl.h>`. `CatalogCache` can drop `<unistd.h>` too, but `FileDigests` probably still needs it for its read loop.

The fstat failure still reads `errno` right away, which is fine because nothing runs in between. One behaviour changes slightly. The descriptor now stays open until `Get` returns, including across the `ReadDescriptor` error return, instead of being closed straight after the read. That looks harmless. Tests should check three things. A missing path still fails with the mapped not-found error. A cache hit still returns the cached catalog. Repeated `Get` calls, whether they hit, miss or fail, do not grow the process's open descriptor count.